The host's messages on the error output still print names exactly as they arrive. Those names come from the command line, from plug-in paths and load errors, and from scenes, such as the row names of the instance dialog. Its lines on the standard output already show control characters (other than the tab) and bytes that are not UTF-8 as \xNN. The error output does not, so a scene or an argument can still put escape sequences on the terminal. Error messages should be shown the same escaped way, and the help text should say they are.

Today every message from kirvo-host goes through `std::fprintf(stderr, ...)` with its `%s` arguments passed as they are. Only the stdout lines pass through `WriteLine`. It walks the text with `Utf8Sequence` and prints anything below 0x20 except the tab, anything from 0x7F up to 0xA0, and any byte that starts no valid sequence as `\xNN`. That leaves a gap. `MarkInstanceRows` quotes a tree row name taken from `--instances`. `DriveDialogs` quotes the origin of a dialog action and the error from `RunDialogScript`. `Parse` echoes unknown arguments. The plug-in load reports quote `r.message`, which comes from the loader and possibly from the plug-in. All of these can carry raw control bytes to the terminal, and the help text promises the escaping only for the printed lines.

The smallest fix is to point `WriteLine` at a stream and leave the escaping rule alone. I will add a `std::FILE* to` parameter that defaults to `stdout`, so every current caller keeps working unchanged. The `flockfile`/`funlockfile` pair locks the chosen stream, so a plug-in thread writing to stderr still cannot cut into a message. `NoteOutput()` tracks whether stdout was written, so I will call it only when `to == stdout`. Otherwise stderr writes would mix into the output error bookkeeping.

For formatting, `Line` already holds the two-pass `vsnprintf` code: it measures, sizes a `std::string`, and formats again from a `va_copy`. I will lift that into `Formatted(format, va_list)` and have `Line` call it. The new `ErrorLine` then calls it too, and the code is not written twice. `ErrorLine` keeps the printf format attribute, so the compiler still checks arguments at the many call sites. I could have dropped the `\n` at every call site. Instead `ErrorLine` removes one trailing newline before handing the text to `WriteLine`, which adds its own. Then the format strings stay as they read now, and a stray newline does not show up as `\x0A`. Only the last newline is removed, so a newline inside a quoted name is still escaped, which is the point.

The case that needs care is `OutputFailed`. It reports a failing stdout on stderr. Through `ErrorLine` that goes to stderr with `to != stdout`, so `NoteOutput` is not called again and there is no recursion into output tracking. The call that `OutputFailed` makes itself, before it reports, stays where it is. `DumpFile` reports both load and decode errors and a failed tree write, and all of these move over as well. The dump tree itself keeps going through `WriteRaw`, as the help says. `ErrorLine` allocates, unlike `WriteLine`. That is fine, because none of these messages is written from inside a plug-in's console callback.

Every `fprintf(stderr, ...)` in the file needs switching: in `Parse`, `DumpFile`, `MarkInstanceRows`, `ReadDialogScript`, `DriveDialogs`, and in `Main` for world load and save, plug-in loading, and the run and import steps. The multi-line calls only change their name, and their continuation indent no longer lines up. I will leave that as it is. The help paragraph gets the added clause "its messages on the error output" and is re-wrapped.

Tests should check several things. An unknown argument holding an escape byte, or a `\x01`, comes out on stderr as `\x1B` or `\x01`. A tab in it passes through unchanged. Each stderr message ends in exactly one newline. An `--instances` name with a control character that matches no row shows the escaped name. Stdout lines and the dump tree still look as they did.